The Device List can be flooded. Any host that answers discovery under many different names gets each name listed, so it can fill all 50 rows and keep the real appliances out. One answering host should count as one appliance.

Today a DeviceEntry keeps only the shown name, the address the reply claims and the state. DeviceTable::find matches on name plus address. So one host that sends discovery replies with different names, or with different claimed addresses, gets a new row each time. Once all 50 rows are in use, add refuses every later entry, including real appliances. The claimed address sits inside the reply, so it cannot tell replies apart by who sent them. Only the datagram's source can do that.

I'll add a source field to DeviceEntry, with 0 meaning "not known". I'll also add a fromSource lookup over the entries in use, so that onDiscovery can skip a reply whose source already has a row. Some ports cannot report sources, and there source is 0. The check must then be left out, or every entry would collide on zero. This is why onDiscovery tests source != 0 before calling fromSource.

A test should pin down three things. First, two names from one source give a single row. Second, two sources give two rows. Third, replies with source 0 are still listed one per name.